The key memory and dance tests have grown long and repetitive. Playback is checked twice: once with ten stored keys that run to the end, and once more for key strokes that stop it early. Several checks repeat behaviour that is already pinned elsewhere or adds little, such as the full-memory note, the empty-memory message, the mascot blink cycle, a couple of edge-rule rows, a hundred-draw direction sweep and the miss-picture drawing. I want a leaner suite that still pins what matters about playback, clearing and the dance, and that is quicker to read and run.

Today `playsEveryStoredKeyOncePerSecond` builds a ten-key memory with a gap at the second key. It plays it to the end and checks every picture and sound, the finished status, and that looping comes back while the playback button stays off. `keyStrokeDuringPlayback` then builds a separate four-key rig and runs three rows in which a key stroke or the miss picture cuts playback short. Of the pictures, it only compares how many appeared. Both tests set up the same situation and share most of their assertions, so I want to fold them into one data-driven `playback` test.

The merged test uses four keys with the gap at index 1. It takes an int `stroke` column: 0 for none, 1 for `keyActionStarted`, 2 for `markKeyStroke`. It keeps `soundsOn` and `shown`. The "to the end" row expects all four pictures, and the three cutting rows keep their old counts of 2, 2 and 3. Every row now checks the exact picture list, taking the first `shown` entries of p0, empty, p2, p3. It also checks the sound count, which is none with sounds off, one if a stroke came, and three at the end because the second key has no sound. It checks that the status holds the finished text only when nothing interrupted. The checks on the counter reading "4", the first picture shown at once, and the button off with looping suspended move up front for every row. The closing check that the next stored key stroke brings the button back now runs for the full-playback case too, which the old test never did. Since the exact picture list already shows how far playback got, `runToEnd` no longer needs to return its tick count. It can become a plain loop that is still capped at 20 ticks.

Going from ten keys to four loses the wider "once per second for every key" run. I accept that, because the per-tick pacing is the same for any count. A worry is the sound-count rule for row 2 with sounds on. The miss picture ends playback at the next tick, after p0 and the silent second key, so one sound fits. I should confirm this against `onPlaybackTick` before relying on it.

`fullClearedAndEmpty` shrinks to `clearAndSwitchOff`. It drops the eleventh-key refusal note and the empty-memory play message, and only the Cancel-by-default clear and the switch-off case stay. Those refused and empty paths probably have coverage through the play window or elsewhere. That still needs a look before I drop them, so that no message goes unchecked.

On the dance side, I drop `mascotBlinksThroughItsCycle` and the "pink 2 top" and "trailing" edge rows. In `sharedStepAndOneCompanionPerPeriod` I remove the separate trailing-bird-versus-lead scenario and keep a single drifting setup. There I check that the trailing bird still lands at (51, 100) alongside the companion assertions. The hundred-draw sweep over all five directions becomes one `newDanceDirections` call that checks the companion is unplaced and the note hidden. That is the part this test is really about; the direction distribution is a random-generator detail. I also delete the `missPicture` test that covered `showMissPicture`. Whether the miss-picture-missing message is checked elsewhere needs a look too.

The other test files get the same trimming: the user-name window merges into `InfoWindowsTest`, the play window rigs merge into one, and the keyboard-lock window test goes away. The includes that are no longer used have to go with them. Here the pins I care about are the four playback rows and their exact pictures, sounds and status, and that the clear dialog defaults to Cancel.